The screen watcher that end-to-end tests read gives a stale pointer position whenever a screen has just come on top and has not ticked yet, because it reports that screen's own last copy. It also gives no sign of whether a hint page is shown yet and able to take its closing click. So tests click too early or at the wrong spot and become flaky on loaded machines. The watcher should report the live pointer and a hint page's state.

ScreenWatcher::tick writes the "mouse" line from top->mouseWorld. That field belongs to the screen and is refreshed only when the screen ticks. A screen that has just come on top therefore still holds the pointer from the last time it was on top, so a test reading "mouse" clicks against old coordinates. I will work out the position from the input itself: when top->camera and PLIM->input are both set, I pass PLIM->input->mousePosition through the camera's screenToWorld at depth 0. Otherwise I fall back to mouseWorld, so a screen without a camera reports the same as it does now.

Hint pages ignore clicks until their opening slide ends. Today the tests just sleep and click again and again. When the top screen is a ContextGameHelp, I write a "page" line with its state, so the harness can wait until the page is shown and then click once. This needs the Camera and ContextGameHelp includes. On the harness side, ProgramScreen has to parse "page", and a test should check that a hint page closes with a single click once it reports itself shown.